The simulated flash lets a test poke a single byte into program flash and write over bytes already programmed, as long as the new value only clears bits. Real flash of this device is programmed in whole double words, and a programmed double word takes no second write until it is erased, not even a write of all ones. The simulator, and the tests that pin its flash behaviour, should follow those rules.

Today the blank-check test clears one byte by writing a single zero at 0x1234 through port.WriteMemory. It then expects a write of all ones over the flash to fail, because a cleared bit cannot go back to 1 without an erase. Once the region write takes only whole double words and refuses any second write to a double word that is no longer erased, that single-byte write probably gets refused. The test would then fail at its setup instead of at the blank check. So I write the aligned double word at 0x1230, eight bytes of 0xFF with byte 4 set to 0x00. That keeps the first non-blank byte at offset 001234, so the expected message "Blank check failed at offset 001234 (Device not blank)" stays as it is.

The comment on the later write of ones also needs rewording. The rule the test now relies on is stricter than the old one: the double word is rejected because it was already programmed, not because of a bit going from 0 to 1. Even a write of all ones to it must fail. The assertions after that write still need a look, to confirm they expect a failure and, ideally, to pin the reported offset.